Dragging the clock window by its face should move it exactly as far as the pointer moves, and the new position should be saved as the window's stored frame. Today nothing checks this end to end. A drag could lag, overshoot, or skip saving, and the window would then reopen somewhere else. That matters because a drag is the usual way users place the clock.

The existing delegate test covers restoring a stored frame. It also covers a programmatic move through window().move() being written back to settings, with windowLeft and windowTop relative to the screen's top. What it does not cover is a real pointer drag on the clock face. That path runs through mouse press, move and release handling, and a bug there could make the window trail or jump relative to the pointer. It could also leave the final position unsaved even though move() itself is stored.

I'll add a test that starts from the stored frame at 40, 30 below the primary screen's top. It presses in the middle of the digital clock, at offset 250, 160, where no child should claim the press. Then it drags by 200, 120 in 10 steps. The test expects the window position to shift by exactly that delta and the stored settings to read 240 and 150, with the width unchanged at 500. Sending synthetic mouse events by hand in each test would be noisy, so I'll put a shared dragWithLeftButton helper in a new PointerDrag header. The helper probably needs to send global positions consistently so that incremental moves don't accumulate error.